Application records cannot be archived or restored like other records, so a saved scan loses its applications. They should survive a save-and-reload with their name, bundle URL, last-open date and icon URL, and the restored icon should match what the live record reported.

Right now ApplicationItem has two constructors, and neither reads an archive. IModelItem now requires every record to write its own archive keys, base class first, and FileItem is getting the same pair. So ApplicationItem needs an unarchiving constructor and an encode override. The constructor decodes the FileRepresentableGroup base first, then lastOpen, iconURL and url. It takes applicationName_ from the decoded base name, because the archived name already includes the display name.

For the icon I write what iconURL() answers rather than the stored iconURL_. That way a bundle-derived icon is kept even after the bundle is gone. A missing url probably decodes to nullopt, and identifier() then returns nothing. A test should round-trip a bundle-backed item and a bundle-less one, and compare name, url, lastOpen and the resolved icon.